The sources are wrapped inconsistently. Some lines are broken early, at a narrower width than the project's formatting now allows, and others break differently from what the formatter produces. The Decifield code and its tests should be reformatted to the current style, so that formatter runs yield no spurious changes and diffs stay clean, without any change in behaviour.

In this file, NonAncoraNumero and the Decifield constructor are each spread over several lines. Both fit within the current line limit. NonAncoraNumero returns true for an empty text, "-", "-0" or "-,", and that check stays identical. The constructor still passes the green colour, true and AlignHCenter, the -1e12 bound and parent to ControlloNumerico, then calls MostraValore. So the work is only rewrapping: I join NonAncoraNumero onto a single line and the constructor's signature onto one line, and touch no tokens.

The same pass reaches the other files the formatter governs, and it does not only join lines. In the common-test table, the Decifield entry now fits on one line. The stato lambda and several ternaries, though, get re-broken in the formatter's preferred place. Aligned trailing comments in Passo shift, and long initializer lists are exploded one element per line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.